Statement adaptation scans and tokenizes every SQL text passed to it for non-SQL Server engines, even though most statements contain nothing it would ever rewrite. That full pass is wasted work on a hot path. Statements that cannot need a rewrite should return unchanged quickly.

Today `adapted_statement` bails out early only for `Engine::SqlServer`. For every other engine it walks the whole statement, tracking `statement_start` and collecting `Edit` entries, and returns nullopt only after the scan. Every rewrite it performs begins at an ISNULL or a DELETE token. So if neither word appears anywhere in the text, in any case, the result is certainly nullopt, and the parse can be skipped. I want a cheap case-insensitive substring check before the main loop. A plain substring match is deliberately loose. It also fires inside identifiers, string literals or comments. That only costs the full parse it would have done anyway, so correctness doesn't depend on it.

The check compares a lowercased first letter before calling `strncasecmp`. That keeps most positions to a single char test. The loop bound `i + 6 <= s.size()` must handle inputs shorter than six bytes without underflow. Tests should cover mixed-case `IsNull` and `Delete` still being rewritten, text with neither word returning nullopt, the keyword at the very end, and empty input.